The report probe, a test helper that raises fatal-error reports in a chosen scene (idle, main, thread, twice, nested, closing) and traces what it sees, is heavier than it needs to be. It builds a request object from the command line and hands it to every call that raises a report, yet there is only ever one request per run. The usage comment at the top is also long and hard to scan. I want the probe simpler to read and maintain while keeping its command line, scenes, operations and traced output exactly as they are.

Today the probe parses its command line into a single `Request` struct, `g_request`, holding the exit code, the operation name, the message number and up to two string arguments. `Raise` takes that struct by const reference plus a `late` flag, and every caller passes the same global: the main and nested scenes, the closing scene, and the worker thread in `RaiseFromWorker`. The worker is created with `&g_request` as its parameter in the twice scene and with null otherwise, and it only tests that pointer for being non-null before raising a second, late report.

So the struct buys nothing. There is one request per process, it is global anyway, and passing it as an argument suggests a flexibility (raising different requests) that nothing uses. I will replace it with plain globals, `g_exitCode`, `g_message`, `g_op` and `g_args[2]`, and have `Raise` read them directly, keeping only its `late` parameter. I considered keeping the struct and just dropping the parameter, but then every read becomes `g_request.field` for no gain; separate globals match how the rest of the file already keeps state such as `g_mainBusy`, `g_window` and `g_recordAtExit`.

The thread parameter needs care. `RaiseFromWorker` treats its argument purely as a flag, so any non-null address works. With the struct gone I will pass `&g_op` in the twice scene and null otherwise; the pointer is never dereferenced, so which global it points at does not matter. I could pass a cast integer instead, but an address of an existing global keeps the existing null/non-null convention without casts.

Default values have to stay the same. The struct initialised `exitCode` and `message` to zero and the strings to empty. The new globals have static storage, so they are zero-initialised and the strings default-construct empty, and `main` assigns the exit code, operation and message before any report is raised. When fewer than two arguments are given, the unset entries of `g_args` stay empty, so `atoi` still yields 0 and the texts still come out empty, exactly as before. The late report still substitutes "late" and shifts the numbers by 1000. Inside `Raise` I keep the local copies `a`, `b`, `x`, `y` and the local `op`, `code`, `n` names, so the branches that dispatch to `EndProgram` and the `ReportError` overloads read identically and the comment about texts living in this call's buffers still holds.

I also want to tighten the header comment. It should still give the usage line, the full list of operations, and a short note for each scene, but in fewer, denser lines. The wording changes, not the meaning of the arguments, so anything that invokes the probe does not need to change; I will still check whatever script or test drives it to make sure nothing depends on the comment text.

For verification, the existing tests that run the probe are the right check, since the change should be invisible from outside. They should confirm, for each scene, the same exit codes and traces: a single report in main and thread, two reports with the second marked late and shifted in twice, the nested EndProgram(9) behaviour, and the closing scene's report at exit. A run with only the required four arguments should still behave as with a zero message and empty arguments.